Parsed tables use far too much memory and take too long to build and copy. Every cell keeps its own copy of its text, so a large import holds the whole source again, cut into many small strings. Copying such a table copies every one of those strings. A parsed table should keep its text once, with small cells that point into it. Copies of the table should share that text. Cells written later (numbers, dates, typed text) must keep working as before. Row append, remove and reserve must behave exactly as they do now.

Today `DataArray` keeps its cells in a vector of vectors. The first block holds rows × columns cells. `AppendRow` adds a new vector when `(rows_ - made_rows_) % kRowsPerBlock == 0`, then resizes the last one by `Width()`. `RemoveRow` shifts the later rows up with `std::ranges::move` and shrinks the last vector. It decrements `made_rows_` when only one block exists, and pops the last block once it is empty. `ReserveRows` also reserves capacity in the last appended block. Copy, move and destruction are the compiler's defaults. That works only because `Cell` is a self-contained variant with its own `std::string`.

`Cell` is becoming a single pointer to an encoded value. For a parsed cell, that value lies inside the table's shared text and is borrowed, not owned. A vector of such cells can no longer manage their lifetime. Its destructor, its resize and its element moves would all treat a borrowed pointer as owned. Moving a cell out of a table also gives an owning copy, by design. So I'm replacing each block with a raw allocation of value-initialised (empty) cells. The table will then decide per cell whether to release it or just forget it. The test is whether the shared text holds the encoded address. This range check avoids touching the value itself.

Growing the last block in place is out, because it would move cells. So each appended block is allocated whole, `kRowsPerBlock` rows wide, when its first row arrives. That matches the header's promise that no block is ever moved or grown. `ReserveRows` now only reserves the outer vector. The new `ContiguousRowsFrom` can rely on full blocks. `RemoveRow` first releases the removed row's own values. It then shifts later rows with a per-cell transfer, so borrowed values stay borrowed, and leaves the old last row empty. The block bookkeeping now uses counts instead of vector sizes. When `rows_ == made_rows_`, `made_rows_` drops by one. Otherwise the last block is popped when the last row was its only one, that is, when `(rows_ - 1 - made_rows_) % kRowsPerBlock == 0`.

Destroying a large parsed table should not have to walk every cell. So I'm tracking whether a mutable cell was ever handed out, through the non-const `At` or `Row`. If not, `Clear` only scans the appended rows. The made rows can then hold only borrowed or empty cells. Anything that mutates cells internally, like `RemoveRow`, goes through the non-const `Row` and sets the flag anyway. That is conservative, not wrong.

The copy constructor shares the text and allocates the same block shapes. The first block gets `made_rows_` rows, which may be fewer than the source's capacity after removals. Borrowed cells go on borrowing and all others are copied. A `Cell` copy can throw. If it does, I set the flag so every row is scanned, clear, and rethrow. The untouched cells are empty, so releasing them is harmless. Copy assignment builds a copy and moves it in. Move leaves the source never-made and empty. Moving onto itself does nothing. The parser probably needs a way to fill borrowed cells. `Cell` needs a way to borrow, forget, transfer and expose the encoded pointer. Both still need a look.

Tests should cover several cases. A parsed table's copy must still read correctly after the original is destroyed. Editing a cell in a copy must leave the other copy alone. `RemoveRow` must keep values both in the made rows and across an appended-block boundary. Removing the only row of the last appended block must pop it. Appending past `kRowsPerBlock` must not move earlier rows. Self-assignment must work, and a moved-from table must be unmade. Running under a leak checker should show no owned values leaked and no borrowed ones freed.